In copy mode, the change recorder snapshots the tables as soon as each command begins, so a command that ends up changing nothing still pays for a full copy. The snapshot should be taken only once a row is actually about to change. Commands that find nothing to do should then cost nothing.

Right now `begin(Mode::Copy)` calls `tablesAboutToChange()` straight away and clears `sequenceBefore`. The copy runs whether or not the command modifies anything. I want to delay it until SQLite is about to touch the first row. A preupdate hook gives me exactly that moment: I install it in `begin` and remove it inside the callback before doing the copy, so it fires once. The header needs a forward declaration of `sqlite3` for the static callback signature, plus flags for whether the hook is installed and for any pending failure.

The callback runs inside the engine, so a `StoreError` must not escape it. I store the message and rethrow it from `aboutToCommit`, which also removes the hook if no change ever happened. `reset` has to remove the hook and clear the stored failure too, so an aborted command leaves no hook behind. I'm not sure the old `sequenceBefore.clear()` is still needed, so that needs a look. Tests should check three things: a command that changes nothing takes no copy, the first change triggers exactly one copy, and a failure during the copy surfaces at commit.